When the writer sets up a pixel conversion, either from the BGR frames it is given or from the camera's UYVY frames, it never checks whether the conversion could be built. If libswscale refuses a format pair or size, the program carries on with a context that was never set up and fails later in a confusing way, or writes nothing useful. I want a refused conversion to stop the run at once, with a message naming the source and target formats. Both conversions should also be set up the same way, so they cannot quietly drift apart.

Today the writer builds two scaler contexts by hand. `DirectWriter` creates one in its constructor when the encoder does not take raw input: BGR24 in, the encoder's pixel format out, same size, bicubic. The camera path creates another lazily: UYVY422 at the camera's size in, YUV420P at `w_` by `h_` out, fast bilinear. Each one allocates the context, sets the options one at a time, and calls `sws_init_context` without looking at what it returns. When the init fails, `sws_` or `camSws_` is left non-null but unusable. The later scale call then misbehaves far from the real cause, so a bad format or size combination shows up as a crash or garbage output.

The two blocks also differ in a way that looks accidental. The camera path sets `src_range` to 0, meaning video levels in, and the constructor path leaves it at whatever the default is. Both set `dst_range` from whether the encoder's `color_range` is `AVCOL_RANGE_JPEG`. The same eight or nine option calls, written out twice, are where that kind of drift comes from.

I'll pull the setup into one helper in the anonymous namespace. It takes the source size and format, the destination size and format, a full-range flag and the scaler flags. It sets every option, `src_range` included, calls `sws_init_context`, and on a negative result prints the two format numbers to stderr and exits with status 1. I could return null and let each caller deal with it, but neither caller can do anything useful without its converter. Stopping at the point of failure gives the clearest signal, and it fits a program that is probably a tool or benchmark rather than a library. The helper returns the context, so each call site becomes a single assignment. The range decision and the scaler flag stay at each call site, though only the scaler flag really differs between the two paths.

Edge cases: the BGR24 path now sets `src_range` to 0 explicitly. For an RGB source the range setting probably makes no difference, but I want to check that libswscale ignores it there and that the output does not change. The message prints formats as integers, which is terse but enough to look up. A context that was allocated and then failed is not freed before exiting, which is fine since the process ends. Nothing else in the writer should need to change, since both members are still assigned a context the same way. It is still worth a look for other places in the project that build scaler contexts by hand.

For testing, a normal run should produce the same output as before for both the BGR and the camera paths. A conversion libswscale rejects, such as an unsupported target format or a zero size, should exit with status 1 and print the "no conversion from … to …" message instead of failing later.